Collar pieces draw their outlines with the same fixed pen width on screen and on the printer. A width that reads well on screen can be wrong on printed patterns, and the reverse. Outline strokes should use a width suited to each output, screen or paper.

Today TShawl::DrawPiece, like the other collar pieces, sets the constant kOutlinePen before each outline stroke: the neck curve from C2, the back edge to C3, and the outer edge from L1. It switches back to kConstructionPen for the guide lines. The drawing code runs unchanged for ScreenDC and for PrinterDC, so the outline thickness cannot differ between the two. The construction pen can stay fixed; only the outline weight needs to depend on the target.

The simplest route is a TCollarFrame helper that looks at which context it was given. If that context is PrinterDC, it returns the paper outline width from GarmentSheets; otherwise it returns the screen width. Every outline call then asks that helper instead of using kOutlinePen. Checking the context's identity avoids adding a width field to TDrawContext, which would mean touching the kernel. The catch is that every collar class has to change together, including TrimmedArc and the Marks.Draw calls, and any missed call keeps the old width. Any other context, such as an export, probably gets the screen width. A test should print a piece and check that the outline width is the paper value, while on screen it is the screen value and construction lines stay the same in both.